Three problems remain in the player's tests and the code behind them. First, the thread that makes a player's window and renderer can still call into a player that has already taken what was made, drawn with it and been destroyed. Second, opening the next file while one plays blocks the caller's (usually the window's) thread until the old input is closed, which is slow for large files. Third, if the program ends while that maker thread is still running, SDL can be shut down or unloaded underneath it. Each case needs a robustness test that pins it down.

Today the maker thread sets the making's ready flag under its own lock, then leaves the loader's work, and only then calls the player's wake. The player's play thread can see ready at any point after that. It takes the window and renderer, and the player can then be stopped and destroyed. Nothing stops the maker from calling wake on the freed player afterwards, and a thread descheduled at that moment does exactly that. I want the wake itself to mark the making ready, under the player's own wake lock where the play thread looks. Then the player takes what was made only once that call into it is over. The maker keeps setting ready directly only when there is no wake.

To test this I need to hold the maker at a precise point. A named hook, ScreenMakingHook, called at "made" and at "handed", gives me that without timing guesses. The test holds the maker at "handed", waits until the player has a window, destroys the player, and lets the maker go. The pass condition is that the thread named screen_maker ends. On Linux I can check that by scanning /proc/self/task for its comm name. AddressSanitizer reports any use of the freed player.

For the program's end, the danger is that the end's wait for outstanding work is capped. A maker held past that cap must still find SDL loaded and not yet quit when it releases its renderer. The test holds the maker at "made", destroys the player, and shortens the loader's wait cap to 10 ms. It wraps SDL_Quit to record whether any renderer is still alive when quit runs, then calls FFLoadUnitShutdown and SDL2StubsUnitShutdown. After the maker is let go, every renderer it made must have been destroyed and quit must not have come first. What those shutdowns do to the loader's lifetime is probably where the fix lives, and that still needs a careful look.

The renderer-holding helper now lives in this test file. The display tests need the same helper for a new test where a stop or destroy during an open into a panel does not wait for the renderer. So I move it into a shared header under a testsupport namespace. I keep its behaviour, including counting a destroy only after the real destroy returns.

For the blocking open, the old stream's close should run on one of the player's own threads. The new file then opens once that close is done. To prove it, I hold avformat_close_input, holding only the first close. I record which thread ran it and whether it has ended. The hold's destructor waits, for at most 30 s, for a held close to finish before restoring the real function, so a held close that ends within that time does not dereference a dead hold. The test checks four things. TryOpen returns before the close ends. The close runs on a thread other than the test's. The play state reads stopped meanwhile. The new file then plays and shows pictures. A variant stops during the close: the pending open must fail once, and a waiting stop must return only after the close has ended.

The existing test of an open asked from inside another open relied on a serving hook firing inside TryOpen. With the close moved off the caller's thread, that hook probably no longer fires there. I reproduce the same race by issuing two opens while the first close is held, and only then arm the serving helper for the refusal check that follows. A benchmark part measuring TryOpen's time on the caller's thread against a bare close gives a number for the gain.